When a file source selects only some columns, or lists them in a different order, a delimited-text target quotes numbers wrongly. Each selected column should keep the field type of its own source column, so numeric columns are written without quotes.

Today PrepareTableStruct types the table structure from SampleRows, and that sample holds every source column in source order. Once the column selection narrows or reorders the structure, the inferred types probably stay matched by position, not by name. A selected numeric column can then pick up the type of some other source column. Writers depend on these types, because a delimited-text target leaves numbers unquoted only for numeric columns. The fix belongs in SetTableStructColumns. I want to keep the selection exactly as the base class sets it. Then I rebuild each sample row so it holds only the selected columns, in the selection's order. Each column comes from IndexOfColumn unless all columns are selected, which mirrors the choice GetDataReader makes. Then I re-run ReadSourceSampleForFieldTypes on those rows. Retyping this way seems cleaner than changing how the reader supplies values.

There are edge cases. A name that does not resolve, or a short sample row, should give an empty value rather than an out-of-range read. A new session case, "quoted-numbers", runs numbers.qsn and expects a clean exit. It should pin down that numbers come out unquoted when the selected columns are reordered.